The tester's shortcut, which starts straight on the game screen at a chosen difficulty and level, builds its own separate root control. It bypasses the main window entirely. Games started this way behave differently from a normal new game: there is no main window to return to, its periodic saves and settings never run, and its screen states are skipped. The shortcut should start a real new game through the main window, at the requested difficulty and level. Then what a tester sees matches what a player gets.

Today OnDisplayReady has two separate paths. When playDifficulty_ is above zero and nothing is current, StartPlay builds a PlayRoot, starts it with the screen rect, difficulty and level, and makes it current_. Only when playDifficulty_ is zero does the controller switch to kStateMainWindow. OnExit resets playRoot_ separately from destroying the main window. So the shortcut runs a tree the main window never sees, and it never gets the main window's save counter, level-start save or screen switching.

I want the main window built every time, and the shortcut layered on top of it. When nothing is current, I switch to kStateMainWindow first. Then, if a difficulty was asked for, StartPlay fetches controller_->mainWindow() and asks it to start a new game at that difficulty and level. On the main window's side that means storing the pair, setting kStartNewGame and running the switch at once. The kStartNewGame branch uses the stored pair and resets it to 1 and 1, so menu-driven new games still begin at the first level. The call reports success only when the state reaches kPlaying.

PlayRoot then has no users, so its include, the playRoot_ member and its reset in OnExit go. StartPlay still fails when there is no main window, no game screen, or NewGame refuses the level. In that last case the main window falls back to its menu and the state is not kPlaying. The error message loses its Result code because there is none any more, and OnDisplayReady still returns E_FAIL. A test should start with a valid and an invalid level. It should check that the main window is in kPlaying at the requested level, and that a later new game from the menu starts at 1 and 1 again.